The room section of the settings file holds an on switch, a port, a board token and a keypad token, but it has no separate token for an events connection. That endpoint cannot be given its own credential, and the value is not saved between runs. It should be written in the Room block after the keypad token, read back without problems, and left out when unset.

The settings struct already carries the room fields RoomPort, RoomBoardToken and RoomKeypadToken as optional values. The writer emits them inside the Room element in a fixed order: On, Port, BoardToken, KeypadToken. The test SidesPairsAndHandicapsOnlyWhenUsed fills every field, checks the exact serialized bytes, reads them back through ReadSettings and expects no problems. It then resets each field so it can confirm that unused sections disappear. I am adding a RoomEventsToken optional that follows the same pattern as the other two tokens. A new element, EventsToken, goes right after KeypadToken and before the closing Room tag. Reusing the optional-string path that the other tokens use keeps the "write only when set" behaviour consistent. An always-present field would break the test's promise that empty settings produce minimal output.

Other parts need to change as well. The struct gets the new member. The writer and the reader both need the element. The reader probably also has a list of known Room children, so that EventsToken is not reported as a problem. Any code that consumes the room tokens still needs a look. In the test I set the value to "e-789", which includes a hyphen like "b-123" does. I extend the exact byte expectation so that the element's position after KeypadToken is pinned down. The round trip must stay problem-free. I also reset the field in the second half of the test, so the Room block can still vanish entirely when nothing is set.